The two calls that turn pixels or rays into volume segments, zqPixelsToVolumeSegments and zqRaysToVolumeSegments, each carry their own copy of the same preparation: resolve the requested layer range, allocate one query frame per layer, and set up a frame for every layer that has a volume. The copies are already drifting apart; in the ray call the setup is interleaved with other work. Any fix to how frames are prepared now has to be made twice. I want that preparation to exist once and be shared by both calls, with no change to what either call returns.

Today both functions start the same way. They call layerRange to get first and last, compute n as last minus first plus one, allocate an array of n QueryFrame objects with nothrow new (returning ZQ_OUT_OF_MEMORY on failure), then walk the range and call setUp on every layer where hasVolume is true. The only difference in the call is the last argument: true in the pixel path, which needs the curve, and false in the ray path. After that, both index the array as frames[l - range.first], and the pixel path reads frames[0] to build the pixel ray.

The ray path complicates this. It allocates the frames and a carry buffer of n times 16 doubles together, checks both for null in one test, then, in a single loop, sets up each frame and, if carried is true (meaning layer is negative and there is more than one layer), fetches zqGetLayerToLayerMatrix from range.first into that layer's slot. Because of that interleaving, this path does not look like the pixel path, even though the frame part is identical.

I plan to pull the range, the frame array and the setup loop into one small local struct that is private to this file. It will hold the LayerRange and the owned array, and have a setUp taking the renderer, layer and the curve flag, a count, and an at(l) accessor that does the offset by range.first. Each entry point then does one setUp call and reads back range. I prefer a struct over a free helper that returns the array and the range through out-parameters, because the offset arithmetic is part of what keeps getting repeated, and at(l) puts that arithmetic in one place. In the pixel path, frames[0] becomes at(range.first), which is the same element. The n <= 0 guard becomes count() <= 0.

In the ray path, the carry buffer stays where it is, but it is allocated after the frames are set up. The carry matrices move to a separate loop that only runs while carried is true and still skips layers without a volume. The outcome for a successful call is the same: every ready frame is set up, and every carried layer gets its matrix at 16 times its offset. The order of failures does shift. A frame setup error on any layer is now reported before any matrix error, and an out-of-memory on carry is reported only after frame setup succeeds. Earlier, it was per layer and allocation came first. Any failure still returns early with a non-OK result, so I accept this.

Edge cases I want to keep: an empty range gives count zero, so there is no allocation and no setup, and the pixel path falls into noSegment for every pixel, as before. The struct's range defaults to first 0 and last −1 so count is zero before setup. Layers without a volume leave default frames whose ready flag is false. Both loops already skip those, and this assumes QueryFrame's default state is not ready, as the current code also assumes.

For tests, the test helpers are also being tidied so a phantom volume on a renderer with a square frame is built in one place, and the stepped clut view is shared. That keeps the scenarios comparable. Tests should check that the segments for a single layer, for a shifted second layer under layer −1 (the carried case), and for a layer with no volume match what they were before. Pixels that miss should still come back through noSegment.